Message boxes made by the shared message-box helper can come out too narrow for their custom title bar. The title bar's icon, title text and buttons get squeezed or cut off. Every message box should be wide enough to show its whole title bar.

Right now newMessageBox builds the QMessageBox, sets its object name and default button, translates the button texts to Thai, and returns it. The width comes from QMessageBox's own sizing. Qt allows for roughly the width of the title's text and not much more. Our title bar also carries an icon and buttons, so when the body text is short the dialog ends up narrower than the title bar needs. The header already exposes a width measure for the bar, titleBarWidth, which is why titlebar.h gets included.

I could set a minimum width on the box, but QMessageBox adjusts its own size and may override that. So instead I put a fixed-width spacer into the box's QGridLayout. It goes in a new row, grid->rowCount(), and spans every column. Its width is titleBarWidth(box) minus the layout's left and right margins, clamped at zero with std::max, since the margins may already be larger than the bar. That makes the layout itself demand the width. If the layout is not a QGridLayout, the qobject_cast fails and I leave the box alone. A test should check that a box with a short message is at least as wide as its title bar, for both YesNo and Ok kinds.